When underlined or struck-out text wraps, the spaces left at the end of the line before the wrap still get the underline or strike-out. So a rule runs on past the last word into blank space. For example, with underlining on, typing " ZEBRA gnu" after "go?" draws a stray rule after "go?". Trailing spaces and the line break show nothing on the page, so they should get no decoration either.

In Paragraph::Rebuild, each laid-out line is scanned from line.first to line.end, once for underline and once for strike. Runs of marked characters are joined into one stripe from the first character's x to the last character's x plus its width. Only an unmarked character or '\n' breaks a run. So when a line ends in spaces, those spaces are part of the run, and the stripe reaches past the last visible glyph. When the only marked character on the line is a trailing space, a short rule stands alone after the word. I plan to find the line's visible end first. I start at line.end and step back while the previous character is IsSpaceChar or '\n', stopping at line.first. Then both the outer scan and the inner run-extending loop stop at that bound. I could skip spaces inside the loop, but that would also break runs at spaces between words, which should stay underlined.

Edge cases: a line made only of spaces gets no stripes at all, and spaces inside a line keep their decoration. The test types " ZEBRA gnu" underlined after "go?". It checks there is no rule on the "go?" line and that the rules on the new line run from ZEBRA's xMin to gnu's xMax.